Starting a scan of a large document freezes the editor. The scan form is handed the document's whole text in one go, and getting that text makes the editor rebuild its buffer as one contiguous block. On a document of many megabytes the interface stalls while this happens. Scanning from an editor should keep the interface responsive however large the document is. If the user edits the document before the text has been fully taken, the lists must still describe the text as it is after the edit, not a mix of old and new.

Today `requestScan` takes a `QByteArray` and passes it straight to `m_thread->request` after clearing the first list and resetting the progress bar. The caller therefore has to produce the full text first. With Scintilla that means the gap buffer is made contiguous, which moves the gap and copies the whole document in one call on the GUI thread. The thread only helps once that copy is done, so the freeze is in the copy, not in the scan.

I keep the byte-array overload and add one that takes the `QsciScintilla` itself. It copies the text in pieces of at most 4 MiB, one piece per turn of the event loop, driven by a zero-delay `QTimer::singleShot`. A `m_copyScheduled` flag keeps two timers from running at once. I read each piece with `SCI_GETRANGEPOINTER`, but a range that crosses the gap would make Scintilla close the gap and move the text. So I ask for `SCI_GETGAPPOSITION` and cut the piece short at the gap; the next piece then starts at the gap and lies wholly after it. A null `m_copy` means no copy is under way. The empty-but-not-null value marks one that has started, and once the copy is finished it is swapped out so it is null again. I hold the editor in a guarded pointer so that a destroyed editor ends the copy. When the source editor changes, I disconnect the old one. Its `textChanged` restarts the copy only while one is under way, because a half copy taken across an edit would be mixed. The new members and the slot need declaring in the header, and callers still need a look to make sure they pass the editor instead of its text.

The test builds a document of about 9 MiB, large enough to need several pieces, and lets one piece be copied. It then inserts `<table>` at position 0 and waits for `listsFilled`. The first list must then hold three entries: the last is "table: 1" and the first starts with "/p: ". That shows the edit made during the copy reached the scan.